The CLI document command source does not match the project's formatting style. Its includes are out of alphabetical order, with planfile/PlanApproval.h listed before plandocument/PlanDocx.h. The kDocument declaration and the argument list passed to soffice are also wrapped differently from the formatter's output. The same kind of drift appears elsewhere in the tree. This file should be brought in line so formatting checks pass and later changes to it show only real edits. Behaviour must stay exactly the same.

Right now the file sorts its includes by hand. "planfile/PlanApproval.h" comes ahead of "plandocument/PlanDocx.h", although "plando…" sorts before "planfi…". The kDocument initializer keeps the command name and the long usage string on one line, which probably goes past the column limit. In writePlanPdf, the soffice argument list breaks after TaggedPdf, and the formatter would not choose that break. Other files show the same drift: a one-line case body, a one-line member function and hand-ordered includes. So the fix is to run the project's formatter over the sources, not to tidy each file by hand and risk new style choices.

In this file I only reorder the two includes, split the usage string onto its own line and let the soffice arguments refill. Nothing semantic moves. The include order is safe to change only if neither header depends on the other being included first, which I should confirm. The argument order passed to soffice must stay exactly the same, and so must the usage text. No new test is needed. The existing document command tests, and a formatter check that passes, are enough to cover it.